Test helpers are scattered: temporary-folder setup is written out again in several test files and stubs, each with its own mkdtemp and cleanup, and some tests leave folders behind when an assertion fails early. The engine test fixture points APPDATA at its own folder and never puts the old value back, so later tests in the same process see a stale, deleted path. The list of all source ids in the engine test helpers is also typed out by hand and can drift from the real source table. Tests should clean up after themselves, restore the environment, and follow the source table.

In the engine test helper header, ALL_IDS is a hand-written list of thirteen ids, from "baidu_pc" to "bing_sug". Whenever a source is added or renamed in the source table, this list has to be edited too, and tests that loop over ALL_IDS can quietly skip the new source. I'll build the list from SOURCE_TABLE in table order, with an immediately-invoked lambda that collects each source's id. That needs an include of sources/source_table.hpp.

The same header defines its own TempFolder, built on mkdtemp, that removes its folder with remove_all. The folders tests, the files tests, the setup test and both HTTPS stubs each roll their own variant. The setup test uses random_device with no cleanup when an assertion fails, and the files tests call remove_all by hand. The folders test already has an EnvGuard that saves and restores variables. I'll move TempFolder and EnvGuard into one shared temp_folder.hpp under lanxi::testing and switch every caller to it. EnvGuard also needs a named constructor that saves a variable and sets it, for the callers that point APPDATA at a temp folder. I want the folders test's extra step of adding owner permissions before removal carried over, because UnwritableParentStillGivesThePath strips write permission from its folder and a plain remove_all may fail to delete it.

In EngineTest, SetUp calls setenv("APPDATA", ...) and never undoes it. I'll make it a member, appdata_env_, declared after appdata_. Members are built in declaration order, so the path exists before the variable is set. They are destroyed in reverse, so APPDATA is restored before the folder is deleted. The same ordering applies in the stubs, where the folder now lives as a member of Impl. A test should check that APPDATA reads the same before and after a fixture's lifetime, and that ALL_IDS matches SOURCE_TABLE in size and order.